A damaged or huge "scp.a" value (around two billion, say) makes SpinningCube::render try to draw that many cubes. Every frame then stalls for minutes or hours. The render should stay quick however large the row's amount is. A sensible number of cubes from the origin outward should still appear, since no timeline ever needs more cubes than fit on a screen.

Right now render takes whole_cube_count(amount) and loops draw_cube_at over every index from 0 to count. After that it draws one partial cube slid out of the last whole one whenever the fractional part is above PARTIAL_CUBE_THRESHOLD. Nothing bounds count, so a value that still fits in an int makes the loop run billions of draw calls. I'll add a fixed cap, MAX_CUBES at 4096, with a comment giving the reason, and loop only up to the smaller of count and the cap. I cap at draw time rather than rejecting the value or clamping amount earlier. That way ordinary rows behave exactly as before, and fraction is still computed from the real count. When the row is cut I skip the partial cube. Its position comes from count, far past the last cube actually drawn, so drawing it there would be pointless and odd.

The test should set a row of about 2.0e9 plus a half and render one frame. It should check that cubes near the origin and further along the row are lit, which shows the frame finishes and still draws the start of the row. Separately, the test helper that resizes the window probably needs a buffer swap so the software renderer picks up the new size.